The benchmark's bare-query baseline no longer measures the same query shape that the analysis now runs. The analysis passes its date range as literal 'yyyymmdd' strings rather than bound parameters, so the date index can serve the range. The bare baseline should do the same; otherwise the timings it reports are not a fair comparison.

Right now the benchmark's `Bare` statement filters `h.dchclearingdate >= ? and h.dchclearingdate < ?`. The `bare` lambda opens it forward-only and read-only with a `bounds` list of two midnight `QDateTime`s: `query.from` and `query.to.addDays(1)`. The analysis code has moved away from bound parameters. Its comment says a bound parameter is compared as text without regard to case, so no index of the date column serves it. It now embeds the days as 'yyyymmdd' literals instead. A baseline that still binds parameters would measure the slow path and make the analysis look better or worse than it really is.

I'll write the 2025 range straight into `Bare` as '20250101' and '20260101'. That matches `from` 2025-01-01 and the exclusive day after `to` (2025-12-31). Then I'll call `db->open(Bare)` with no parameters and drop `bounds`. Hard-coding is fine here because `query.from` and `query.to` are fixed constants in this file. If someone changes those dates, the literals have to change with them. A check worth keeping is that the bare total still agrees with the analysis total for the same range.